Every foreign payment booked through TZorDTAZV::Buchung allocates and converts strings it does not need to. The currency code, country code, BIC and IBAN are each copied into a new upper-cased string, and purpose lines are read out of the caller's list as copies. The cleaned lines are written back as text and then converted again when the T record is built. Large runs call Buchung many thousands of times, so this per-booking churn adds up. I want bookings to reuse storage kept on the object, with exactly the same output as today and the same effect on the caller's Vwz list.

Today Buchung checks whether BIC and IBAN are writable with dtazv::IsWritableIdentifier. Later it builds bic and iban through UpperAscii, which returns a fresh AnsiString. Currency and country code go the same way after a substr, which is another temporary. The purpose lines are handled in a reverse loop. It copies each line with Vwz.Strings(i), deletes empty ones, runs RemoveInvalidChars into the single fCleanedLine, converts that back to text and stores it in Vwz. WriteDatensatzT then takes the TStrings, appends an empty line if the list is empty, and converts the lines, up to kMaxPurposeLines of them, to AnsiString again into a local array. So the cleaned bytes are thrown away and rebuilt.

The object already keeps scratch strings in fCleaned for the name and address fields, and I will extend that pattern. CleanedFields gets waehrung, laendercode, bic and iban members. A second UpperAscii overload takes a std::string_view plus the storage, assigns into it and upper-cases in place. Taking a string_view also makes the substr(0, 3) and substr(0, 2) cuts free. For BIC and IBAN I fold the writability test and the upper-casing into one pass, dtazv::WritableInCapitals(identifier, storage), backed by the capital-or-digit table in the bank identifier code. bic and iban then just refer to fCleaned.bic and fCleaned.iban. The storage may hold something partial when an identifier is not writable, but that payment is refused before anything is written, so the record never sees it.

For the purpose lines, the header drops fCleanedLine for a std::vector<AnsiString> fCleanedLines that grows to the largest line count seen and never shrinks. The reverse loop fills it from the back with a decreasing index. The kept lines therefore end up in list order at the tail, and a std::span over that tail is what the record needs. Lines are read with StringsRef into fLineText instead of copied. That reuse is fine because each line is converted into fLineBytes before fLineText is overwritten with the cleaned text. The caller's list still gets the cleaned text, so its visible state does not change.

The single-long-line split has to be handled separately. After SetText the list holds new lines that the span does not describe. They are already clean, so they only need converting into the front of fCleanedLines, resizing first if the split makes more lines than there were slots, and the span is rebuilt over that front part. The old span is never read after the resize.

WriteDatensatzT now takes std::span<const AnsiString> in both the header and the definition, and it copies straight into fields.purposeLines up to whichever of the two sizes is smaller. Appending an empty line to an empty Vwz has to move up into Buchung, so that the caller still sees the list it saw before. In that case the span is empty, and the purpose lines keep their default empty value, where before they got one converted empty line. I expect the two to be equal, but that needs confirming against the record layout. ValidateVwzCount still runs on the list after the split, as before.

A test should book several payments in a row and compare the file byte for byte with current output. It should cover lower-case BIC, IBAN, currency and country code written in capitals, and a defaulted currency from fWaehrungscode. For purpose lines it needs blank lines removed with order kept, invalid characters stripped, a single long line split, and an empty Vwz. Line counts should go up and then down across bookings, so stale slots in the vector cannot leak into a record. The test should also check the caller's Vwz contents after each call.